Small-file batches in the sender copy every file's bytes more than once. Each file is read into its own buffer, moved into a per-entry record, and then the whole list of records is serialized onto the connection. A large run of tiny files therefore costs one heap allocation per file, and the batch data is held in memory twice. File contents should go straight into the outgoing batch and its buffer should be reused across batches. Skip, failure, progress and completion reporting, the per-batch data budget, and the wire format must stay as they are.

Right now `RunReader::read` opens the file, sizes a `std::vector<std::uint8_t>` to one more than the smaller of the scanned size and the limit, and reads until it hits EOF, or until it has exactly the scanned size with room to spare. If the buffer fills and the byte count is already past `limit`, it fails with "grew past". Otherwise it doubles the buffer, capped at `limit + 1`. Then `sendSmallFileBatch` moves that vector into a `protocol::SmallFileBatchEntry`, pushes it into `entries`, and `protocol::WriteSmallFileBatch` serializes the whole list. So every small file gets its own allocation, and its bytes are copied again during serialization.

I plan to use a `protocol::SmallFileBatchBuilder` that owns one growing frame buffer. It is a member, `batchBuilder_`, so its capacity carries over between batches, and it is cleared at the start of each one. Each file then runs `begin` (path, modtime, permissions), `room`/`commit` to read straight into the frame, `end` to close the entry and get back its size, and `cancel` to undo a half-written entry. The builder ends with `write(conn)`. I also considered keeping the vectors and pooling them, but that still leaves the serialization copy. Streaming each file to the connection as it is read doesn't work either, because the per-file skip decision has to be made before anything goes on the wire.

The reader keeps its growth logic but only tracks counts now. `want` replaces `data.size()` and starts at min(scanned, limit) + 1. When `got == want` it checks the limit, then doubles `want` up to `limit + 1`. Each pass asks the builder for `room(want - got)` and reads into that span. It should only `commit` bytes after a read that returned more than zero. EOF and the scanned-size-with-spare-room case both return success. A failure partway through can leave bytes appended, which the comment needs to say, so the caller must `cancel` on every error path. That is the main edge case: forgetting to cancel would corrupt the frame for every file after it. Zero-size files skip the read entirely and go straight to `end`, which should report 0. `begin` can fail too, probably when a path is too long or the entry count overflows, and that aborts the batch the same way a failed write does.

Since `entries` no longer holds paths and sizes, I keep a small `sent` vector of (pointer to `e.Path`, size as sent) for the empty check, the count `n` used in the deadline, the progress and log messages, and the `onFileComplete_` callbacks. The pointers stay valid because `run` outlives the function. `dataBytes` now adds up the sizes that `end` returns, so the budget passed as `kBatchDataBudget - dataBytes` behaves as before. I also need to check that the builder's `room` really guarantees the requested span, because `read` assumes a full `want - got` bytes.

Outside this function I need to add the builder class in the protocol code, declare `batchBuilder_` in the sender header, and leave `WriteSmallFileBatch` in place unless nothing else uses it. The receiver should be unaffected, since the frame it parses has to be byte-for-byte the same.

For tests, the builder's output must be identical to what `WriteSmallFileBatch` produces for the same entries, including empty files. A file that fails after a partial read (cancelled) must leave no trace in the frame. A file that grows between the scan and the read must get the same "grew past" error under the budget. Back-to-back batches on one builder must not leak data from the previous batch. A vanished file must still be counted as skipped, and an unreadable one as failed.